Each graphics test suite builds its own emulated machine, scope and VGA adapter handle, and some repeat the same BIOS mode-setting helpers, so the setup is copied across suites and spelled differently in each. The palette tests reach the adapter through their fixture's own accessor function, while other suites name it as a plain member. I want all machine-backed test fixtures to share one common base and one way of reaching the adapter, with the palette tests written in that style. Their checks of the DAC, its write index and the input status register must stay exactly as they are.

The palette tests derive from ModeXTest and reach the adapter through a vga() call everywhere: fill_dac writes a 6-bit colour, repeating every 64 entries, into each of the 256 DAC entries, dac_raw reads entries back as r, g, b bytes, and the tests compare snapshots of the dac array, check dac_write_index after an empty struct put, and poll input_status for the retrace bit 0x08. The machine itself is already reached as machine_, a member, so the suite mixes two access styles.

The reason to touch this file at all is that the fixtures are being brought onto one shared base. VgaTest used to declare its own pc::Machine machine_, a pc::MachineScope scope_ and a reference vga_ bound to machine_.vga(), plus bios_mode and unchained helpers; XMouseTest had its own copy of the setup and a private DescribeDifference. Those are moving into a common machine test base, and that base exposes the adapter as the member vga_. ModeXTest probably ends up deriving from it too, at which point its vga() accessor is redundant, and keeping both would leave two names for one object. I still need to check ModeXTest's definition to confirm the accessor goes away and that vga_ is what it now inherits.

I could keep a vga() wrapper on ModeXTest that returns vga_ and leave this file alone. That is the smaller edit, but it keeps the inconsistency the consolidation is meant to remove: VgaTest and XMouseTest already say vga_, and a reader moving between suites should not wonder whether vga() does something extra, such as advancing time or re-fetching the adapter. A plain reference member also matches how machine_ is used in the same tests. So I rename every use here rather than adding an alias.

The substitution is mechanical but has a few spots to read carefully. Snapshots like auto before = vga_.dac must still copy the array, not bind a reference; since vga_ is a reference to the adapter and dac is an array member, auto deduces the array type and copies it, the same as it did through vga(). The EXPECT_TRUE(vga_.dac == original) comparisons rely on the same array equality as before. The retrace test calls vga_.input_status(machine_.now()) while time moves forward between calls; because vga_ refers to the machine's single adapter, it sees the same state the put functions wrote and the same clock, so the expectation that a put begins within 32'000 nanoseconds of the retrace start is unaffected.

Nothing else in this file needs to change: the rotation and contrast tests that use TEST instead of TEST_F do not touch the fixture, and machine_ keeps its name. Other suites change alongside: VgaTest drops its own machine members and helpers, XMouseTest takes the shared difference description and Planes type, and the end-to-end host test switches to the shared process helpers. I should grep for any remaining vga() calls in other ModeX-based tests, since they would stop compiling if the accessor is removed.

As for tests, this is a refactor of test code, so the guard is that every palette test passes with identical expectations: colours 100 to 103 hold the raw palette and the rest are untouched, the struct round trip restores colours 32 to 47, an empty struct only sets the write index to 77, puts wait for the next retrace, and x_set_rgb changes colour 0 without advancing time. If any of these changes outcome, the shared base is constructing the machine or scope differently from the old fixture, and that is what I would investigate.